The online album code and the MusicBrainz parsing code each keep their own copy of the various-artists check and the image-type sniffing. The online album should use the MusicBrainz parsing versions, so each rule lives in one place and the two cannot drift apart.

Today the online album module defines IsVariousArtist (trimmed, uppercased, equal to "VARIOUS" or "VARIOUS ARTISTS") and ImageExtension (jpg, png, gif and webp from magic bytes, empty otherwise). The MusicBrainz work is bringing its parsing header into the panel, and that header provides the same two functions. Two definitions in one namespace would clash, and two copies would drift. So the album header drops both declarations and includes online/musicbrainz_parse.h, with a comment pointing there. The source file drops both definitions. I am not leaving a forwarding wrapper, because that would only add a second name for the same rule.

This test file holds the ImageExtension checks in the online-album name test: the four formats and an "<html>" input that should give an empty result. Those checks move to the MusicBrainz parse tests, so they come out of here. I still need to look at whether the MusicBrainz tests really cover all five cases, including the webp size bound and GIF87a. I also need to check that callers of IsVariousArtist in the album code still compile through the new include.